Today the global show/hide shortcut and the desktop can drift apart. If I change Quillnook's shortcut in Plasma's System Settings, Quillnook keeps showing and storing the old combination. If the desktop first accepts a registration and only later refuses it, no conflict is reported. If the session later gains a better way to take shortcuts, a combination that failed earlier is never tried again. Where the session cannot make the shortcut global at all, the desktop's own keyboard settings should be able to run `quillnook --toggle`, and that shortcut should follow a newly recorded combination. The shortcut should simply work and stay consistent everywhere.

Right now the HotkeyManager constructor installs the handler, forwards only desktopOwnsBindingChanged from the service, and registers once. After that it has no way to hear about anything the desktop decides later. updateToggle writes the key code and masked modifiers to the preferences inline. The service interface is gaining a Reach enum and the signals reachChanged, combinationChangedByDesktop and registrationRefused. The manager has to act on each of them so the UI and the stored preference tell the truth.

For reachChanged, I retry registerHotkey only when m_hotKeyRef is empty. That probably means the last attempt was refused, and a new path may now accept it. I don't want to re-register a working binding. Afterwards I re-emit reachChanged so the UI can show how far the shortcut reaches. For registrationRefused, setConflict(true) is enough. The service refuses asynchronously on the bus after registerHotkey has already returned, so the usual synchronous path never sees it.

When the desktop changes the combination itself, I must not call updateToggle or register again. The desktop already holds the new binding, and asking again would only fight it. So a separate takeDesktopCombination maps the registration-style modifier bits (Command, Shift, Option, Control) back to ModifierFlags. It returns early if the key code and carbonModifiers of the current flags already match. Otherwise it clears any conflict, since the desktop evidently accepted this combination, updates the shown values and persists them. Persisting is now needed in two places, so I factor the preference writes into store(), which reads from the members and keeps the sign-bit mask.

Separately, a DesktopShortcutSetup pointer can be injected, null by default. updateToggle passes a newly recorded combination to it through updateBinding. setUpInDesktop creates the desktop's entry from the current combination. The header needs the forward declaration, the member, the reach() accessor and the new signal and slot. The peer code also needs PortalTrigger to expose keysymName and a GTK accelerator form, which the setup will probably use.

A test against the real kglobalaccel5 on a private bus should pin down three things. First, the initial Ctrl+Shift+X registration is listed by Plasma and triggers the toggle. Second, a foreign change to Ctrl+Alt+K makes toggleKeyCode 40 with Command|Option, writes 40 to the stored toggleKeyCode, and the new keys toggle. Third, recording a combination in Quillnook is taken over by Plasma.